The Einstein–Brown bed-load reference in this file divides the load by g. That makes it a tenth of the formula q_s = 40 F θ³ √((s−1) g d³), which is the volume per metre width per second. The reference should follow the published formula so that comparisons against it check the physics and do not reproduce the same mistake.

Right now `einstein_brown` computes Rubey's factor from x = 36 ν² / ((s−1) g d³). It then returns 40 · rubey · θ³ · √((s−1) g d³) / G. Its own comment says the result is "taken with the division by g of this system," so it copies the extra 1/g rather than checking against the formula. The formula has g only inside the grain scale. Dividing by 9.81 leaves the result about a tenth of the true load, and nothing in the dimensions justifies it. The simulation's `einstein` routine is being corrected at the same time to 1000 s q_s with no /GRAVITY. If the reference keeps the division while the model drops it, the two disagree by a factor of g.

So I drop the division and rewrite the comment to give the formula and its units. I do not keep g anywhere as a scaling factor, because it already enters through the grain scale. The expected-failure note that documented the tenth-size load goes away; a note about bed-induced face flux drift takes its place. A test should pin the I rows to the formula, within roughly 1 %.